The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. Helpers such as program_of, long EXPECT_EQ comparisons and table rows break across lines where they would fit on one, and other tables are packed a different way. The wanted outcome is that these test files already match what the formatter produces at the current column limit. A formatting run should then leave them untouched, so that later reviews show only real changes.

In this file, program_of is a three-line function whose body is one return of parse_workflow_steps on the parsed document root. Two other places also wrap only because of the old width: the EXPECT_EQ on program.steps and the string list in StepsOtherThanASequenceGiveNothing. At the wider limit the function fits on one line, and the list still wraps, but now after "steps: []". The EXPECT_EQ still wraps, but now after program.steps, with the whole FluxSteps expression on the second line. I am changing layout only. The step values, the order of the YAML inputs and the assertions stay the same.

The files that change alongside this one follow the same pattern. A short single-statement TEST body is folded onto its line. Table rows too long for one line are split one field per line instead of packed. Aggregate initialisers are re-columned, and "[] ()" lambdas become "[]()". The trailing comment after kJustBelowOne also moves closer.

I could hand-edit only the lines that happen to look odd, but that leaves other lines the formatter would still touch. I would rather apply the formatter's own output, so that its re-run is the check. Nothing needs a new test, because behaviour does not change. What to confirm is that the suites compile and pass as before. In the string-list loop, the one thing to check is that each literal, including the empty one and "{'steps ': [a]}" with its inner space, comes through intact.